When a pending attachment operation is retried or reconciled, its stored message is sent again without its outbox entry being written first. If that resend fails in a retryable way, the message is not in the outbox and `flushOutbox` cannot pick it up, so it can be lost. Resends should persist the entry first, just as a plain send does.

Today both `retryPendingAttachmentOperation` and `reconcilePendingAttachmentOperation` build a `VelmoraOutboxEntry` from the operation's message input and call `sendOutboxEntry` directly. A plain send stores the entry before sending, so a retryable failure leaves it for `flushOutbox`. These two paths skip that step, so a failed resend leaves nothing to flush. I want one helper that both call sites share instead of repeating the save-then-send logic. It calls `saveOutboxEntry` with the request generation, then checks whether `generation_` has moved since. If it has, the session changed without a reset, and a reset would have cleared the store anyway. So I remove the entry again with `removeOutboxEntry(entry.id, std::nullopt)` and throw `sessionChanged("before the message was sent")`. If that cleanup removal fails, I swallow the error so the session-change error is still the one that surfaces.

Otherwise the helper hands the entry to `sendOutboxEntry` unchanged. It also needs a declaration in the header with a short doc comment. A test should pin down three things. A resend that fails retryably leaves the entry in the outbox. A successful resend goes through the same send path. A generation change between the save and the send leaves no entry behind and raises the session-changed error.